Today the Individual-tab descriptions, the located-record header fillers and the walk eligibility rules live apart from the builders, in the registry file's anonymous namespace. Each event's logic should sit with its own builder, so that what reads a layout's columns can be checked alongside it.

Right now the registry file keeps the row filters in an anonymous namespace: RubricaAtiva, SecaoDoGoverno and FuncaoDescrita. The same namespace holds the per-event description and header functions, DescricaoS1000, CabecalhoS1000 and so on through S1070. They read columns like NMRAZAO, NRINSC, CLASSTRIB and NATJURID, but they sit far from the builders that own those layouts. A column-name check that scans each builder's source text can't see them there. I'm moving each function into its event's builder file. For S-1000, that means DescricaoS1000 and CabecalhoS1000 go after GeraS1000. The file then needs builders/RegistroBuilders.h, probably for TCabecalhoEmpresa and the declarations. The bodies stay the same. The NMRAZAO in the header gets trimmed, and NRINSC stays optional.

Because they are no longer in an anonymous namespace, each function needs a declaration the registry can see. That's probably in RegistroBuilders.h, which still needs a look. The builder test should call every atalho's descricao and aoLocalizar, plus the walk's elegivel, on a blank row of the layout. None of them may throw. The source-scanning test should find every quoted column in a layout the builder reads.